The page bridge accepts any call carrying the view's single token. So the document before a navigation, or a frame that widens its domain and reaches "client" through a trusted frame, can still reach the player. Only the current trusted document's calls should count.

Today `receive` compares the incoming token with `m_token` alone. That one token belongs to the view for as long as the view lives. An older document that still holds it, or any same-origin frame that can reach its "client", passes the check whenever the view's URL is trusted. The injected script also skips subframes, so nothing stops a frame from widening `document.domain`.

I'll have a trusted document generate its own token and announce it with the view's token through a reserved "#document" call. I'll keep the announced token in `m_documentToken` only if it matches a 32-hex form. After that, every other call must carry `m_documentToken`, and `m_token` only counts for the announcement. A `documentToken()` getter lets tests see which token is current.

The script will run on subframes as well, so that every frame keeps its domain while only the main frame gets "client". Tests should check two things. First, frames that widen their domain, through the plain setter and through the setter of a blank frame's realm, cannot call. Second, a token stops counting once a newer document announces its own.